Receipt verification resolves identities from the registry alone, without regard to which trusted root the gate operates under. Consumers also cannot learn the agent identity that verification resolved at issued_at. They need both: verification scoped to the gate's root, and access to that resolved agent, so they can tell whether the agent was revoked after a permit was issued.

Today verify_authorization_result takes only the connection and the result JSON, and resolves both the gate and the agent at issued_at with resolve_identity(db, id, issued_at). Identity resolution is moving to take a TrustedRoot, so this declaration must gain a `root` parameter and pass it down. Callers such as replay_stored in the authorize path and persist will need it threaded through, probably obtained once via gate_trusted_root. The permit-consumption code also wants the agent's revoked_at, and it should not resolve the agent a second time when verification already did.

So I am adding an optional out-pointer, `agent`, that defaults to nullptr. Existing callers that don't care stay simple. It is set only after the agent-resolution step succeeds. It stays empty when verification returns early, for example with no bundle or a resolution error, or when no identity is found, and the caller then falls back to resolving it itself. A test should pin that the out-param is filled on a verifying result and left empty when the decision step never runs.